When the programme reminders file is damaged, for example cut short by a crash, or cannot be written, the app says nothing. Reminders for reservations the user still has can disappear without notice. The launch already handles store and preferences problems well: each one is told once, after the window shows.

Reminders should get the same treatment. A damaged file should be set aside as a backup, the user told, and reminders for stored reservations still to come scheduled again and saved. A reminders file that cannot be written should be told once and name the file's path.

The launch path already gathers store and preferences problems and shows each once the window appears. The existing tests for preferences that cannot be written check for exactly one alert and that it names the blocked folder. Reminders are kept by LocalNotificationCenter in a file in the data folder, and DetailsSetting books reservations in the store and schedules their reminders through the ReminderScheduler. When that file is unreadable or unwritable, nothing in the launch tells the user. A damaged file probably just yields an empty reminder list, so reservations still stand in the store but will never remind.

I can see three ways to handle damage. Dropping the file quietly loses reminders. Telling the user without repairing anything leaves them to rebook by hand. Salvaging part of a truncated file is guesswork. The store already holds every reservation, so I want the launch to keep the damaged file aside, tell the user, and rebuild reminders from the stored reservations still to come. DetailsSetting::restoreMissingReminders already does that rebuilding and returns a count. The rebuilt reminders must also be written back to disk, or the next start finds nothing again. For an unwritable file, schedule already gives back an empty identifier on failure. The launch alert flow then needs to report that once per run and include the path, in the same form as the preferences message.

Several edge cases matter. Repeated failed writes must not stack alerts, so one alert per run is right even if scheduling fails several times. The path in the message should use native separators so the user can find it. Only reservations still to come should be restored, which is why the test books one in 2036. The alert must show only after the window is up, which matches how the other problems are shown.

In this test file I need the includes for DBHelper, DetailsSetting, PlatformReminderScheduler and ReminderScheduler. The first test starts from a fresh store through a Scoped DBHelper and routes reminders through a real PlatformReminderScheduler, so the booking reaches the actual file. After the booking it truncates the file to half its size and restarts the center with a Scoped reset. It then marks the app as launched before and calls launch.

The first test should pin down four things: the exact alert text "节目提醒文件已损坏，已另存备份：已按保存的预约重新安排提醒。", exactly one scheduled reminder, that reminder carrying pid 101, and one reminder still present after a second center restart, which proves the restore was written. The second test replaces the file with a folder after launch and tries to schedule three times, expecting empty identifiers each time. After processing events it checks that exactly one alert starting with "节目提醒" is visible and that it contains the native path of the file.